Working out the odds is slow because the solver runs every press again from every reachable state with each choice, and those states differ by hundreds of money values even though most presses never look at the money. To reuse results safely, the engine has to be able to say, after a press, which state fields that press read and which it wrote. The answer must be exact. It covers the end-of-turn update and presses an overflow cut short. Only what the outcome actually depends on counts; filling in the stat boxes does not.

Today a `Turn` hands rules a plain `GameState&`, so guards, actions and draw points read and write fields freely and nothing records it. `Game::endTurn` reads `state_.health` and sets the scene to dead directly, outside the turn. `showStats` passes the same state to the screen. The solver therefore cannot tell whether a press's branches depend on cash, so it explores each state from scratch.

I want the turn to expose the state through a view that notes each field read and written, with one bit per field in `kStateFields` order. The record goes into a use record owned by `Game` and cleared at the start of every press. I considered comparing the state before and after a press. That reveals nothing about reads. It also misses a write that happens to leave a field's value unchanged, and a copy of health into cash is exactly the kind of dependency the solver must see. Recording at access is the only thing that gives reads. For the same reason, `endTurn` has to go through `turn.state`, so the health check counts as a read and the death counts as a scene write. `showStats` has to pass the raw state kept aside, because what the boxes display changes no outcome and should not make every press look like it reads everything.

The edge cases matter. A press with no rules still reads health at the end of the turn. `endTurnNow` skips that update, so a rule that only shows the stats and ends the turn reads nothing. When an overflow trap stops a press, the record must hold what was used up to that point. Adding 32767 to cash reads cash, traps before the assignment, and never reaches the end-of-turn health read, so it reports cash read and nothing written. A fight's draw should count the weapon count as read, together with the guard's scene read and the action's health read and write. Every other place that builds a `Turn` now needs a use record to pass in; the tool that runs a rule under every state is one such place, and I still need to check for others.

The test is parameterised over these presses: nothing fires, a guard plus a scene move, a fight, death at the end of the turn, a health-to-cash copy, the money overflow, and the early end. It catches the trap and compares the read and written masks exactly. This pins down the rules the solver's cash-free reuse depends on.